When we convert quadrupole acquisitions to mzML, MS2 precursors carry only the isolation target m/z, selected ion m/z and collision energy. The per-scan charge state that the instrument records, and the isolation width it already reports, do not reach the output. The precursor's isolation window should carry its lower and upper offsets, and the selected ion should carry its charge state when that charge is known. Downstream search tools need both.

The Acquisition state resolves a fixed set of layout fields once in `open` through `Loader::of(l.find(...))`. `scan` then reads each of them per record. `MzIsolationWidth` is already loaded into `isolation_width`, but nothing reads "ChargeState", so ScanInfo never gets a charge. I'll add a `charge_state` loader next to the others. Because `Loader::of` handles an absent field, layouts without ChargeState stay valid. In `scan`, I'll read the field as an integer and narrow it. I'll set `info.charge_state` only when the value exists and is positive, because a zero probably means "unknown" and should not produce a charge-state term. I still need to check that ScanInfo has an optional charge field of the type that `narrow` returns.

Outside this file, Precursor gets lower/upper isolation offsets and a charge. The CV table gets MS:1000828, MS:1000829 and MS:1000041. The converter probably maps half the isolation width to each offset and passes the charge through. The quad test fixture should add MzIsolationWidth 1.5 and ChargeState 2 to the MS2 record. It should pin both offsets at "0.75" and the charge at "2". It should also keep confirming that MS1 records carry no precursor at all.